When the station's current limit comes to 6 A or less, either from LimitCurrentForCharger or from a ChargePointMaxProfile, no gun gets an offer, because an offer has to be above 6.0 A. Nothing in the log says why the charge stopped. I want the station to log this once per episode, with the limit that applies. It should not repeat on every cycle or log once per gun. When a profile caused it, the line should give both the configured limit and the profile. It should log again only after a limit that charges has come in between.

Today update_current_control copies the settings and lowers LimitCurrentForCharger to the ChargePointMaxProfile value, rounded down to whole amps. It then runs updateVolAndCurValue and SetPower. If the result is 6 A or less, no gun gets an offer and WorkMaxCurent ends at 0. That happens silently. To an operator, a gun that falls to SuspendedEVSE under a 6 A limit, or under a 6.9 A profile, looks like a fault.

The hard part is saying it once. Each gun calls update_current_control on its own cycle, and each copies its settings on its own second, so for a while gun 1 can see 16 A while gun 2 still sees 6 A. Logging from each gun gives two lines. Logging whenever the limit is low floods the log at the cycle rate. A time-based throttle would also be wrong, because it repeats during a long episode and can hide a real second one. I plan to keep a small shared record of which guns last found a limit that charges no gun, one bit per gun slot. A gun that newly finds such a limit sets its bit. It logs only if no bit was set before. A gun that finds a limit that charges clears its bit. So an episode ends only once every gun has left it, and the next drop logs again. I call the check just after the profile is applied, so the limit it judges is the one that actually applies. It logs that limit, and when a profile is present it also logs the configured LimitCurrentForCharger and the profile value.

This record is shared between guns, just like the offer reservations, so tests have to clear it between cases. The function that clears the reservations now clears more than that, so I rename it reset_shared_current_control. Every caller then has to change: the CurrentControl fixture constructor and the per-case resets in the table-driven tests in this file. Any other callers still need a look.

Some edge cases need care. A profile of 6.9 A truncates to 6 A, so it counts as 6 A and must log, naming the 16 A setting and the 6.9 A profile. A profile of 7.0 A is a station limit that charges. It must not log, even though 7 A is only enough for one gun: the first gun to start gets the offer and the other gets none. "Charges no gun" is about the station limit, not about each gun's share.

The new test drives both guns with separately set settings through a small run helper. It steps time so the now argument advances. First 600 cycles at 6 A: both offers are 0 and the log has one line. Then gun 1 goes to 16 A while gun 2 stays at 6 A, and gun 1 offers again. Dropping gun 1 back to 6 A must not log, because gun 2 never left the episode. After both reach 16 A, a drop on gun 2 alone logs a second time. Then comes the profile part, with a guard that resets the profile limits afterwards. At 6.9 A it logs once, with the full text including both values, and neither gun offers. At 7.0 A there is no new line, the first gun offers and the second does not. A log capture from test_support counts lines by substring.

Alongside this, tests in other files pin down what the pilot does when the offer falls to none. It withdraws the duty in the same cycle that enters SuspendedEVSE, opens the contactor after the hold, and recovers when the limit returns. Those tests check that this is a pause, not a real stop; they do not check the log.